The loan schedule and the balloon schedule each declare their own copy of the column-formula struct and their own loop that fills row formulas down a column. Both should share one definition and one fill routine. Then the two schedules stay consistent, and a future schedule can reuse them.

Right now the loan schedule builder and the balloon schedule builder each define a private ColumnFormula, a 1-based column plus a char16_t formula written for row 2. Each walks its kRowFormulas table, calling schedule.FillFormula(f.col, 2, rows, QString::fromUtf16(f.text)). The two copies are identical except for their comments. The balloon copy explains that this gives one compiled formula per column, because rows differ only in their row numbers. I want that reasoning to live in one place. So I am moving the struct into the shared schedule header next to RemainingShare and declaring FillColumnFormulas(Sheet&, std::span<const ColumnFormula>, int lastRow), implemented beside RemainingShare.

Taking a span lets each file keep its constexpr array and pass it directly, without a template or a vector. That means the header needs the span include. Sheet is only forward-declared in the header, which is enough for a reference parameter. The behaviour should stay the same: rows 2 through lastRow, in table order. A test should check that both schedules still produce the same formulas in row 2 and in the last row, and that single-row schedules get no formulas filled.